The Y-axis caption drawn above the graph (the part before a subscript and the part after it) is still drawn with plain text drawing. The other axis labels in the graph window already use cached static text. Make the caption go through the same label path, so that its rendering stays consistent with the rest of the axis text and does not re-lay out the text on every repaint. Its bottom-aligned placement must stay the same.

In DrawYAxis the caption is split into before, sub and after. The before and after pieces are drawn with painter.drawText into a box that is 20 pixels tall, placed above the top of the axis, using Qt::AlignLeft | Qt::AlignBottom. DrawAxisLabel already exists and draws a QStaticText. For vertical placement, though, it only handles Qt::AlignVCenter; otherwise it uses box.y(). If I route the caption through it unchanged, the text jumps to the top of the 20-pixel box and no longer sits on the baseline the subscript is measured against.

So I'll add an Qt::AlignBottom branch to DrawAxisLabel that sets y to box.y() + box.height() - size.height(). Then I'll switch the before and after calls to DrawAxisLabel with the same rectangles and flags they use now. The subscript stays on drawText, because it uses the smaller font and a different offset, and DrawAxisLabel probably caches its text for m_font only. That still needs checking.

One edge case: if a caller passes both VCenter and Bottom, VCenter wins, since it is tested first. Horizontal placement comes from cx, which is built from the MeasureCaption advances. I still need to check that those advances match the static-text width. A visual test should confirm that the caption's bottom edge is unchanged and that the sub/after pieces stay aligned.